The content builder's notes only give a bare count of the characters stripped from the Indo-Pak text. That makes it impossible to see which code points went, or whether anything unexpected was removed. The notes should list each removed code point with how often it was removed.

Separately, a hadith collection often ships as two separate editions, one Urdu and one English. The builder should accept these through `--hadith-ur` and `--hadith-en`, join them into t_hadith by number, and report how many hadith resulted, how many numbers were dropped, and how many of the dropped ones had text in one language only.

Today ApplyInputs calls ApplyIndoPak and gets back one int. It then writes a note saying that many private-use characters were removed. The Indo-Pak cleanup now also strips invisible format characters, so "private-use" alone is no longer accurate, and a single number hides which characters went. I'll have ApplyIndoPak fill a std::map from char16_t to count through an out pointer. A small helper in the anonymous namespace will format that map as "U+XXXX n" entries, joined by commas. Because the map is ordered, the note comes out stable. The helper must return "none" for an empty map so the note never ends in a dangling colon. The hex must be zero-padded to four digits and uppercased. I apply toUpper before the count argument, which is harmless for digits. ApplyIndoPak's signature has to change to match, and any other callers need a look.

For hadith, the existing single-file `--hadith` path stays as it is. I add a second block that runs when o.hadithUr is set. The include switches from Hadith.h to HadithEditions.h, which should also bring in the old ApplyHadith; that needs checking. ParseOptions already rejects giving only one of the two flags, so this block can assume both paths are present. ApplyHadithEditions returns a HadithJoinReport with hadith, dropped and oneLanguage counts, and the note states all three.

Tests should pin down the format of the removed-characters note, including the "none" case and the padded, uppercase hex. They should also check that a join of two small editions gives the expected counts, with a number present in only one edition counted both as dropped and as one-language.